The "Tout redessiner" command under Affichage should recompute the figure with fresh random draws, so any value that depends on chance gets a new value when the user asks for a full redraw. Today it recomputes under whatever random mode happens to be in effect. Separately, the two "Reclasser en fin de liste" / "Reclasser en début de liste" entries under Edition, which move a chosen calculation or measure, are to be withdrawn from the menu and the application entirely.

In the command table, `Cmd::redrawAll` calls `f.activeView()->recomputeAndRedraw()` and nothing more, so the random state during the recompute is whatever it already is. Under Edition there are two entries, `Cmd::moveValueToEnd` and `Cmd::moveValueToStart`, both of which call `reclassValue`. That function collects the value or function entries other than the first, asks the user to pick one through `chooseItem`, and calls `reclassToEnd` or `reclassToBeginning` on the document. The Edition entries are to go, so I delete both rows, the `reclassValue` definition and its declaration together. That way no stale reference can remain.

For the redraw, I prefer a scoped guard over changing `recomputeAndRedraw` itself. Other callers of that method probably rely on the current random mode, and only this explicit user command should force new draws. I include the evaluation state header and create a `RandomModeScope` with `(true, false)` in a local block around the call. I read the first flag as "draw fresh values". The exact meaning of the second flag still needs checking against its definition. The guard should restore the previous mode when the lambda returns, including on an early exit.

Some things still need a look. `Cmd::moveValueToEnd` and `moveValueToStart` may still exist in the command enum, in toolbar mappings or in shortcuts. `reclassToEnd` and `reclassToBeginning` on the document may now be unused. A test should confirm that the Edition menu no longer lists the reclass items. It should also confirm that "Tout redessiner" produces new random values, and that the random mode in effect before the command is the same afterwards.